The catalog lookups for firmware and app packages are noisy. Every accessor for a firmware version, file or URL, and for the local or server app version, file or URL, declares a throwaway record, calls the shared search, and picks a field or falls back to an empty string. That is seven copies of the same three-part dance. I want each accessor to be a plain one-line lookup. Behaviour must not change: the first matching entry wins, matching ignores case, and a miss still yields an empty string.

Today `findOffer` walks the "file" children of a catalog. For each child it builds a local `found` record and takes the key from the last element named by `match` ("device" or "os"). If that key equals any of the wanted strings, ignoring case, it copies `found` into the caller's `offer` and returns true; otherwise it returns false. Every caller in `CLocalModel` therefore has to declare an `Offer`, pass it in, and use a ternary to choose between one field and `QString()`. The boolean carries no information the callers need beyond "use the empty default".

I will make the function return the record itself, and a default-constructed `Offer` when nothing matches. The alternative the code hints at is a small wrapper per field, or a helper taking a member pointer. That would still keep the out-parameter inside, and it adds a second layer for no gain. Returning by value lets each accessor read `.version`, `.path` or `.url` straight off the call. `Offer` is tiny, so copying it out costs nothing worth weighing. I will update the comment above the function to say a miss gives an empty offer.

The main edge case is the miss. The old code returned `QString()`, which is a null string. A default `Offer` has default-constructed `QString` members, so those are null too, provided `Offer` gives none of its fields a non-empty initializer. I still need to look over the whole struct for that. A hit whose field happens to be empty behaves the same as before, because the field was always returned as is. The loop order is untouched: children are the outer loop and wanted names the inner one. So with several `platformNames()` the first catalog entry matching any of them wins, not the first name in the list. Nothing outside this file calls `findOffer`, as far as I expect, but a quick search should confirm that before I change the signature.

Tests should pin down that an unknown device name or platform gives an empty string from all seven accessors. They should check that a key differing only in case still matches. With two matching "file" entries, the first one's version, path and URL should come back. With multiple platform names, catalog order should decide the result.